Three places read the first bytes of a file by path: the dated header reader, the container header peek, and the sequence lookup. Each repeats the same open, read-until-full, close loop. I want that logic in one place so all three behave the same and only one copy needs maintaining.

Today ReadHeader opens the path with O_RDONLY | O_NOFOLLOW through platform::OpenFile. It loops on ReadSome until 32 bytes arrive or a read returns zero or less, closes the descriptor, and fails if fewer than 32 bytes came in. PeekHeader and setSequence each have their own near-identical copy of this loop. The only differences are the flags (setSequence omits O_NOFOLLOW) and what a short read means (PeekHeader keeps however many bytes it got). So the shared piece belongs in the platform layer as one call: it takes the path and flags, returns -1 when the open fails, and otherwise returns the byte count read, never more than asked. Callers then keep their own policy. ReadHeader and setSequence treat anything other than exactly the full size as failure, and PeekHeader resizes to the count.

Returning -1 separately from 0 matters because an empty file and an unopenable one mean different things to PeekHeader. A test should pin that down with a long file read to the limit, a short file, an empty file, a missing path, a directory, and a symlink with and without O_NOFOLLOW. I expect the directory case to fail in the open, so I'll verify it gives -1, not 0.